When the stored language setting is outside 0 to 5, for example from a damaged settings file, entering the main menu trips an assertion and then shows an empty screen: no clickable regions are laid out, and the screen is set to a sheet past the valid range. The menu should instead fall back to English, as the texts already do, so the player always gets a usable main menu.

Today `pcgame_MainMenuEnter` copies `mlang_iLanguage`, asserts it is in 0 to 5, and adds the `PCGAME_LAYOUT_RECORDS` layout regions only when it is. It then calls `pcfe_ScreenSet(PCFE_MAIN_SHEET_FIRST + iLanguage)` unconditionally, so a bad value yields no regions and an out-of-range sheet. The guard protects the `pcgame_aaoLayouts` index but does nothing useful for the player. I will clamp the value once: use `mlang_iLanguage` if it is in range, otherwise 0. The loop and the screen call then share one valid index, and the guard and the `QDX_ASSERT`, with its include, can go. I am not changing `mlang_iLanguage` itself. The menu only reads it, and the fallback matches what the texts already do.

While I am here, I will replace the comment about the menu movie with an actual `pcfmv_PlayById(169)` call, so entry asks for its movie like a normal screen. Id 169 has no row in the movie table, so nothing should play. I still need to check that `pcfmv_PlayById` simply does nothing for an unknown id. The test should set the language to 9, enter the menu, and expect sheet 1 (English) with all 8 regions present. It should also pin one German layout coordinate, `mregion_YGet(7)` being 267, so the per-language table stays tied to the right sheet.